Filling a box is slow. The interior is drawn one row at a time, and each row goes through the full line-drawing path, so the graphics hardware is set up again for every row. Box fills should run faster and put exactly the same pixels on screen.

Today DrawBox orders the box corners into left/right/top/bottom. When the box is neither flat nor zero-width, it calls Edge for every row from top to bottom−1 in s.fillColor, then draws the edges in s.lineColor. Each Edge call probably goes through DrawLine, which builds a MaskedWriter and repeats the register set-up per row. The loop only ever draws horizontal rows, so that work is wasted. DrawLine's horizontal case, DrawHorizontal, already writes whole bytes between two partial end bytes. But it reads its endpoints from ShapeParams, so I can't call it with my own coordinates. I'll turn it into a public DrawSpan(out, left, right, y) and declare it beside MaskedWriter. DrawLine's dy == 0 case will call it too. DrawBox then builds one MaskedWriter from s.fillColor and s.rasterOp and calls DrawSpan for each row.

DrawSpan needs left < right. The existing left != right guard, with left taken as the min, already ensures that. Spans whose ends fall in the same byte get the combined mask. I still need to check whether Edge applied s.rasterOp to fill rows the same way. Tests should compare box output pixel for pixel with the old Edge-based fill, for narrow spans within one byte, spans crossing byte boundaries, flat boxes and each raster op.